On a Linux station, printing a Danfe fails with "XML não localizado" when the Windows ERP stored the NFe folder as a UNC path in its own letter case. On disk, the mounted share uses a different case. The station should find the XML through its mapped folder whatever the case. When it still fails, the message should show the path that was tried so support can tell whether the mapping or the file is wrong.

Today localizaXmlNFe passes the base it receives straight to candidatosXmlNFe. The caller hands over caminhoBaseXmlNFe built from filial.dirNFe as stored by Windows. After the share is translated to its local mount point, the directory part can still differ in case from the real folders (MATRIZ versus Matriz), and Linux does not match it. The existing fallback that lists the month folder only helps with the file name's case, and only once the folder itself resolves.

So I split the base into its directory and file name. I clean the directory and resolve it to the real on-disk case with caminhoSemCaixa. Then I rebuild the base before generating candidates, and the file-name variants stay with the existing logic. I don't resolve the whole path, because the exact file may not exist and the candidate suffixes still need the stem as given. The caller has to map filial.dirNFe through configuracao.caminhos.local and report the first candidate in the not-found message. The logo path needs the same treatment. A test should store an upper-case UNC folder, map its share in Parametros.ini, write the files in mixed case, and expect printing to succeed. The "sem XML" message test should expect the full candidate path.